When the broker accepts varno-line's connection and subscriptions but never acknowledges the hello it publishes, `varno-line status` waits out `--wait` and then prints an empty line as if that were the truth. This happens with a stalling broker or with a cluster node stuck behind a frozen one. An empty line then looks like "no sensors", when in fact nothing was learned. In that situation, with no sensor known, status should fail with a nonzero exit and say that the broker did not acknowledge the line's hello. When sensors are known, the output should warn that some may be missing.

Today `CmdStatus` calls `s.awaitAnswers(o.wait)`, then prints. `AnswersLine` adds a hint only when the broker refused the hello, or when no gateway answered while sensors are known (`a.answered == 0 && a.sensors > a.answered`). The session watches the hello's acknowledgement only for a refusal: on a reason of 0x80 or more for `helloMid_` it calls `helloRefused`. An acknowledgement that never arrives therefore looks exactly like one that arrived with nobody answering. With no retained sensors, status prints an empty list and, probably, exits zero.

The root cause is that `Answers` cannot tell "hello taken" from "hello unanswered". I add a `taken` flag that is set in the publish-acknowledgement callback when `mid == helloMid_` and the reason is below 0x80. That is the same place the refusal is handled, so the two outcomes are decided together. I could instead infer a stall from `answered == 0`, but that already means "no gateway answered", which is a different diagnosis. A broker that takes the hello and drops it needs a different hint from one that never acknowledges it.

The flag is used in two places. In `CmdStatus`, after the wait, if the hello was neither refused nor taken and `s.sensors()` is empty, I return `Fail(o, out, ExitNoAnswer, ...)`. The message includes the wait time and "did not acknowledge the line's hello", because printing nothing would only be a guess. If sensors are known, the output still has value, so I keep printing. `AnswersLine` then puts the unacknowledged-hello warning in place of the no-gateway hint, since with the hello untaken the no-gateway explanation does not apply. A refused hello keeps its own path, because `!a.refused` guards the failure. The snprintf buffer has 160 bytes, and the message plus a formatted wait fits, though a very large wait value would only truncate the text.

One edge case needs a look: whether the hello is published at QoS 1 in every mode. At QoS 0 no acknowledgement ever comes, so `taken` would stay false and every status would warn. I also need to confirm that `helloMid_` is set before any acknowledgement can arrive.

The test runs a fake MQTT 5 broker on a loopback socket. It parses whole packets, using one-byte remaining lengths since every packet here is under 128 bytes. It answers CONNECT with a CONNACK, SUBSCRIBE with a SUBACK granting QoS 1, and PINGREQ with PINGRESP. It never acknowledges a PUBLISH. The test runs `varno-line status --broker ... --wait 1` and requires a nonzero exit code and the "did not acknowledge the line's hello" text in the combined output. It then stops the fake broker thread by setting `stop` and shutting down the listening socket.